When opening a melody set fails partway, the set editor gets left half-changed. A truncated file puts its partly read melodies into the list and its name into the title, while the window still reports that it has no file. The error message also does not say which file failed to read.

The wanted behaviour is that a failed open leaves the set that was open exactly as it was: the same list, the same title. The message should name the file.

A set passed at start-up should open straight away. Something that is not a regular file, such as a named pipe, should be refused at once with a single message, not left waiting.

Today the window test for a failed open expects the damage. After opening a cut `.sto`, the list shows "1. x  ", which is the part read before the cut. The title starts with the cut file's name, `HasFile()` is false, and the box says only "Ошибка при чтении файла". The document tests show the same thing from below: a failed read "has already taken the path" and the names read so far. The likely cause is that the document takes the path and fills itself while reading, and stops wherever the file ends. I would rather read into a separate set and adopt it, with its path, only when the whole file has been read. Trying to undo a partial read afterwards is the other option, but it is fragile, because every early return would need its own undo. With read-then-swap, the window's list and title simply stay on the previous set, "1. a  " under "Новый набор.sto". The read error should also carry the file name, as the open error already does.

The second need is start-up. `CSetoraApp::Start` takes a path, and the window should show that set with each melody as "N. name  ". Here the title should be "Редактор набора мелодий - given.sto" and `HasFile()` should be true, with no message box. A FIFO is the awkward edge case. Opening one for reading probably blocks until a writer appears, so the editor would hang before its window is usable. Checking that the path is a regular file before opening it lets me report it as an open error ("Ошибка при открытии файла" with the path) and carry on with an empty new set. The melody document and the `AddMelodyFile` path need the same treatment, because the other tests add pipe cases there too.

I am also dropping this file's own `__lsan_default_suppressions` for fontconfig. That symbol can only be defined once per binary, so it probably belongs in shared test support. Where it ends up still needs a look, or the leak checker will start flagging fontconfig's cache.

The tests should pin down three things. First, the failed open keeps the prior list and title, and the message includes the full path. Second, the start-up cases run in a loop, each with its own `Dialogs` and `CSetoraApp`, and each calls `Shutdown()`. Third, the start-up cases check the exact items, the title, `HasFile()`, and the box count: zero for the real set and one for the pipe. The pipe is made with `mkfifo` in the temporary directory.